Entering a card or a new title composes and draws the volume knob and mute sprite on their own, then composes and draws the whole card right after. That first pass is wasted work on every card change. Standalone volume-widget updates must still redraw themselves.

Today InitVolumeWidget places the knob on the bar, shows the mute sprite that matches RunState, and then calls Redraw() unless it has already returned early for want of a scene document. EnterNewTitle and PreviousCard call it right before view_.Render(std::nullopt) and Host().RedrawView(). OnInitialUpdate also calls it, and its comment already says the whole card is composed right below. So in those paths the partial compose is thrown away at once. I want a flag with a default of false. Callers that do their own full render pass true, and every other caller keeps the Redraw() it has now. I would rather not drop Redraw() outright, because other callers probably rely on the widget drawing itself.

When the flag is set, I can't simply skip Redraw(). Moving the knob and toggling the mute sprites probably leaves entries on the view's dirty list, and they would be composed again on a later pass. So I call view_.EmptyDirtyList() instead, since the full render covers those areas anyway. The early return when there is no scene document stays as it is. A test should check two things: with the flag, nothing is composed ahead of the full render and the dirty list ends up empty; without it, the widget is still redrawn.